Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, some break later than they need to, and some trailing comments are out of alignment. As a result, the format check flags the tests. The tests should be brought into line with the formatter's output without changing what any test does, so that the check passes.

In MainWindowReadingsTest::everyMessageOfARealBuild, the makefile text written into "my proj/makefile" ends with a concatenation, "\t" + compile.toStdString() + "\n". The formatter wants to break that differently from how it sits now. The QCOMPARE on the darkRed colour of the "LINK : fatal error L1104" line is spread over several chained lines, and the formatter would pack the formatOf(...).foreground().color() call onto one line inside a broken argument list instead. The other test files have the same problem. The message-table entries exceed the limit, the BuiltInMessageReader call should wrap after the equals sign, and the index comments beside the help-keyword lines need realigning to the longest entry.

I will take the formatter's output as it is and not hand-tune it, even where the concatenation break looks odd. Keeping the tool's result is what lets the check keep passing. Nothing changes in behaviour: the strings, expected colours, line numbers and codes must stay identical. The existing tests should still pass unchanged, and a clean run of the format check confirms the work.